The main window has no channels of the user's own. Users cannot open an address, import a playlist or drop files onto the window to add channels, and nothing keeps such a list between runs. The list should be read from the user's file after the window first paints, so it does not slow the start. Tests need a way to point it at another file so that a real user list never leaks in.

Today TFmain1 holds the registries, the program folder and the stored skin name, and nothing else for channels. The list box is filled only from the built-in categories. AfterFirstPaint already exists for work that must not delay the first picture, such as the information windows and the shortcut. I give the form a UserChannels object, created in FormCreate, and a stored file path. Reading the file waits for AfterFirstPaint. The path can be set before Create; SetUserChannelsFile stores it and passes it on to the object if one already exists. OwnChannels hands out the object so tests can look at it. It is a const method returning a non-const reference through the pointer, and it assumes FormCreate has run.

The handlers need a null check wherever they can run before FormCreate, WM_DROPFILES and category clicks included. AfterFirstPaint needs none, since it runs after creation. A double-click first gives the user list a chance to play the selected row, then falls back to the built-in list. N75 and N76 are wired to open-address and import. The main-window test fixture should point at a path that does not exist, so that an empty list is what it checks and no real user list gets in.